The code base mixes two layouts for short control statements. Some files keep a one-statement `if` or loop on a single line, while others, including the leading-number parser with `ReadLeadingNumber` and its helpers, put the body on its own line. Lines are also wrapped at different widths. We want one consistent style, applied by the formatter across the tree, so reviews stop flagging layout and edits produce clean diffs. Parsing behaviour, including the clamped exponent reading and the zero returns for null or digit-less input, must stay exactly as it is.

Today `SkipDigits`, `LeadingDigitExponent`, `ReadExponent` and `ReadLeadingNumber` each write their single-statement `while`, `for` and `if` bodies on a second indented line. Other files already use the compact form, for example `if (!values && NParams() > 0) return false;` in `IEffectBase::ParamsMatch` and the guard at the top of `MemoryStream::read`. The cause is the formatter settings, not any one file. So the fix is to settle on short ifs and loops staying on one line, with a wider column limit, and then run the formatter over everything. Fixing this parser by hand would let the next run undo it.

This file gets no token changes, only whitespace and line joins, so the parser behaves the same. The guards `if (!text) return 0.0;` and `if (!hasDigits) return 0.0;` keep their meaning. So do the sign handling for the mantissa and the exponent, and `ReadExponent`'s stop at `value < 100000`. The joined `for` line in `ReadExponent` is the longest line here, and it has to fit the new limit. Across the tree, an `if` that has an `else` still keeps its bodies on separate lines, so the `seek` chain in `MemoryStream` will be split rather than joined. Expressions that no longer need to wrap, like the `diff` computation and the `count_if` call in the tests, get rejoined or rewrapped at the new width.

Files that call macros without a trailing semicolon, such as `FUNKNOWN_CTOR` and `IMPLEMENT_FUNKNOWN_METHODS`, probably confuse the formatter and come out oddly indented. I'll look at those by hand. As for tests, the existing parser and host tests should pass unchanged, since nothing should change at runtime. A formatter check in CI that fails on any difference would keep the style from drifting again.